Layers with the Complex engine still seek their own voice on the audio thread in two common cases: a layer's very first note, and the first note after a layer's pitch setting changes. In the instrument, the only note staged ahead is one "like the last one played", so nothing is ready before any note has sounded, and the guess is wrong once the pitch moves. The next note should be foreseen from the layer's current settings, so both cases find a seeked spare ready. The output must stay bit-identical whether or not the worker got there in time.

Today `seekNextComplexStart` picks each slot's candidate as `latency > 0 ? queuedComplexStart(...) : block.lastComplexStart`. In the effect that means only queued note-ons are staged; with none queued, `queuedComplexStart` returns nothing. In the instrument the candidate is `lastComplexStart`, which `startVoice` sets only after a note has started, and only at speed 1. So before the first note there is nothing to stage. After a pitch change the staged start is the old pitch's, which no longer matches, so the next note misses it and seeks its own voice in the block.

The layer's settings already say what it plays next: pitch, play mode and order. So when nothing is queued, I have the renamed `nextComplexStart` plan a start from `ctx` at the current `clock`, using `block.lastStepPitch`. I give it `time` at the int64 maximum, so any slot's truly queued note still wins the one-per-block staging. That removes the need for `lastComplexStart` entirely: it goes from `LayerBlock`, along with its resets and its stale check. I considered keeping the last-note guess and just dropping it when the pitch changes. But that still leaves the first note unstaged, and it duplicates what planning from settings already gives.

Some notes cannot be known ahead. When the layer follows played notes, the best guess is the latest note in the guide, via `historyNoteAt(now)`; this covers a pattern on a held note, or a note played again. A Chop slice chosen by song position or at random depends on the note's time, so for those orders I return nothing rather than stage a wrong slice. If the foreseen start turns out wrong, the note simply seeks its own voice, as it already does when the worker is late. Correctness does not depend on the guess; only the cost does. The engine header comment needs to say "queued or foreseen", and the test file's opening comment "the note a layer's settings play next", instead of a note like the last.

In the test file, the late-worker behaviour already lives inline in the held-spare test. It lets the worker finish, then keeps a seeked spare as the worker's until the slot's next note has started, and counts those notes. I want it in the new test too, so I lift it into a small `LateWorker` struct with `afterBlock` and `notesWhileHeld`. The existing test then just calls it. The comment in the one-per-block test also changes. The instrument now stages the note each slot's settings play next, but the first beat falls in the first block, before anything is seeked. So "from the second beat on" still holds, for a different reason.

The new test uses one layer whose note falls on the second beat of every bar. It runs three cases: the effect, the instrument, and the instrument with the layer following a held MIDI note 64. At one second in, I set the pitch to -3 on both rigs, between the two notes. With the worker in time, I count a note as taken from the spare when `noteOnCount` rose in a block and `spareStart` is empty after it. The late rig runs through `LateWorker`, and each block must match the in-time render exactly.

Over the run, I expect exactly two notes, both taken over from a spare when in time, and both found held by the late worker. That pins the first note, the note after the pitch change, and bit-identity across all three cases.